The characteristic-curve cursor readout gets its units and scalings from the process-wide configuration global. It should use the configuration record it is handed instead. Today the readout can't be tied to a particular session, and tests have to reset global defaults before they can check the conversion. The text, the X/Y values and the slope should come out exactly as they do now, but computed from the configuration that the session owns.

Right now KennlCursorText reads the input unit of channel 1 and the output unit of channel 0 straight out of config::gKonfig. KennlCursorAnlegen installs a reading callback that calls KennlCursorAblesen, and that function in turn calls the raw-to-unit conversions, which also read the global. The conversion helpers are moving to take an explicit config::Konfiguration, and the session already exposes one (sitzung.Konfig.gKonfig, used by the axis helpers). So the cursor code has to take the record too. I could have the cursor fetch the session itself, but the cursor builder only receives a graph and a point source. Passing a const reference keeps it a plain dependency, which matches how the direct-mode range helpers and the axis code are being changed.

KennlCursorText gains the record as its first argument, and KennlCursorAnlegen takes it and hands it on. The one catch is the lambda stored in the Cursorpaar: it captures the record by reference, so the record has to outlive the cursor. The session owns it, and I'll say so in the header comment. Capturing by value would freeze the units when the cursor is built and miss later configuration edits, so I prefer a reference. Callers of KennlCursorAnlegen need a look so they pass the session's record. The readout test should build the standard configuration locally instead of resetting the global, and then check the raw values, the deltas, and that the slope is 500 and absent when the two cursors coincide.